When a file data set in the edit dialog has a relative file name, it should be read from the job file's folder every time the dialog reads the file. Today only the read-definitions action applies that rule. Other reads the dialog makes may look in the wrong folder.

Right now TKVFileDataSetDlg overrides ReadDefinitions. On the scratch copy it takes the TTextFileDataset and replaces its table name with DataSet().ResolvePath(...). Then it hands off to TKVDataSetDialog::ReadDefinitions. So the job-relative rule only applies inside that one entry point. Any other place where the base dialog reads from a scratch copy, probably the scheduled preview, sees the name as typed. I also don't want each subclass to override every read path and remember to chain to the base. I'll use the base dialog's PrepareRead hook instead, and I still need to check that every base read goes through it. The override then only renames the file and no longer calls the base itself, because the base flow owns the read.

The resolution stays on the scratch copy. StorePages still writes the trimmed text as typed, so the saved job keeps the relative name. The header comment needs updating too: the method now names the file rather than opening it. A test should use a relative file name that sits next to the job file. It should check that reading definitions finds the file and that the stored name stays relative. Once the base read paths are confirmed, it should also check that any other read, such as the preview, finds the file.